When the record file that comes back after an export is shorter than the list of goods sent (for example DibalCom rewrote it or the disk filled up), the result check must not treat the goods whose lines are missing as sent. They should be listed to the user as not sent and left unmarked. Otherwise goods may be wrongly believed to be on the scale.

The result check in CheckResults reads dibal.exp and compares it against the goods the plan recorded as sent. It reports the goods that did not go through as host errors and sets TrOk on the buffer for those that did. I need to confirm what it does today when the file simply ends before reaching a good. Probably it assumes one line per good, so a good past the end of a truncated file is either counted as sent or left in an undefined state. The right reading is that a missing line means the good was not seen sent. I prefer that to failing the whole check, which a separate test already expects only when the file is absent. The lines that are present still carry valid marks, so the first good should still count as sent.

The test pins this down with series "A" and two goods added through Plan.AddSent and DodajRec. The file holds only the marked line of the first good. The check must then produce exactly one error, "...000002 Gruszki2", with TrOk(0) true and TrOk(1) false. Host messages are cleared beforehand, and ExpBuf is reset afterwards so the stack buffer does not outlive the test.